The report-tab benchmark prints only the median time for a click on the month report, the day report of minute data and the day report with its hour curve. A median can look fine while one run in ten misses the 16 ms frame, so it does not say whether the tab really keeps up. The benchmark also leaves out the sleep analysis, where stepping to the next or previous night is just as interactive. The wanted output gives each case its 95th percentile and slowest run beside the median. It covers a move between nights in the sleep analysis, painted, and ends with a plain line saying whether every 95th percentile stays under one frame.

Today the benchmark builds a month of generated walking data in a temporary folder and sets up a chart and a list at a fixed size. A single lambda, `measure`, runs `DrawOnce` for a given report mode and data resolution `runs` times and returns only `Median` of the timings. Three printf lines report the month report, the day report of minute data with its 1,440 bars, and the day report with its hour curve. The header comment names one frame, 16 ms, as the target. Nothing in the output compares against it, and nothing shows the spread of the runs.

The median hides the tail that a user actually feels as a stutter. The frame target should hold in all but the slowest twentieth of runs, so the 95th percentile is the figure to check, with the slowest run printed as context. The shared median header gains a `Percentile` helper for this. The sibling report benchmark also switches to printing median and 95th percentile, so this file should follow the same shape.

I'll split timing from what is timed. A `time` lambda takes a step callable, runs it `runs` times with a QElapsedTimer, and returns the raw vector. A `print` lambda reports median, 95th percentile, maximum and run count, and also folds `p95 < FrameMs` into a `withinFrame` flag. I considered keeping the old `measure` and adding a second one beside it for the sleep dialog. A generic step callable lets the report cases and the sleep case share the loop, the output format and the frame check. The step receives the run index, which the sleep case needs.

For the sleep analysis I construct `CSleepAnalysisDlg` on 30 March 2024, near the end of the generated month, and resize it to 640 by 420. Each run alternates `SleepMove::NextDay` and `SleepMove::PreviousDay` on the run's parity, then forces a paint with `grab()`. That way every run reads, analyses, draws and paints one night, and the dialog stays within the last two nights of the month instead of walking off the data. The dialog probably reads through the app state, so I set `appState().workingFolder` to the work path and plug a `MemoryProfile` double into `services.profile`. Afterwards I reset `appState().services` to empty so nothing keeps pointing at the local profile. A null grab counts as a failure through `ok`, just as a failed `DrawOnce` does.

Edge cases: `Percentile` returns 0 on an empty vector, but `std::max_element` on an empty vector would be dereferenced. That is fine only while `runs` is at least one, so it is worth confirming that the argument parsing guarantees this. `std::max_element` needs `<algorithm>`, which should be checked among the includes. The final verdict line is informational. The exit code still depends only on `ok`, so a noisy machine does not fail the run.

A check of the result should confirm a few things. Each of the four lines prints a median no larger than its 95th percentile, and that no larger than the slowest run. The run count matches the argument. The dialog alternates nights without error. The summary line flips to the over-a-frame wording whenever any 95th percentile reaches 16 ms.